When listing companies fails, callers only get back the user-facing text. To decide what to show or how to exit, they compare that text against the server-failure message. The server's own error is also lost, unless the command line re-fetches it separately. Listing failures should carry a reason callers can branch on, plus the server's detail where there is one.

Today ListarEmpresas returns a Listagem built from a bare string. It uses kInformeEmail for a blank email and kFalhaNoServidor when either SelectMemTable call on the remote fails: the company query or the per-company count query. The command line then checks listada.mensagem == kFalhaNoServidor to swap in sessao.Falha(). Rewording the message would silently break that branch. The shared header now has an Outcome with a Reason, so the listing should return that instead of a raw constant. The blank-email case becomes Falhou(Reason::kNoEmail, kInformeEmail). Both server failures become Outcome::FalhaNoServidor(remoto), which records what remoto.UltimoErro() reports. This keeps the user message unchanged and puts the server's words in serverError, not spliced into mensagem.

Listagem presumably has to derive from or wrap Outcome for the brace-init to work, as Identificacao apparently does. That needs a check. The caller then throws MensagemDetalhada(). Tests should pin the reason for each path, and should check that serverError is filled from UltimoErro() while mensagem stays exactly kFalhaNoServidor. The same goes for the count-query failure midway through the list.